The history screen reaches its collaborators through global entry points. It opens the history database directly, shows toasts through a static popup call, writes to the photo album through a helper on the image-save service, and listens to that service's global event object. The image preview screen shows its toasts and album writes the same way.

Because of this, a test cannot simulate a locked history, a failed delete or a failed album write, and cannot check which toast appears. I want every dependency of these screens supplied by whoever builds them, so tests can pass in fakes. The app's behaviour should stay the same.

Today `HistoryViewModel` takes only a `Storage` and a `Haptics`. Everything else comes from file-local free functions or statics. `historyUnlessLocked` wraps `allHistory()` and turns a `DatabaseError` into an empty optional. `deleteRecord` opens the `DataBase` and removes the record, returning false on failure. Toasts go through `PopupPresenter::show`. Saving to Photos builds a throwaway `ImageSaveService`, sets its `completion` and calls `ImageSaveService::writeToPhotoAlbum`. New results arrive through `ImageSaveService::events()`. The harness that opens the screen therefore drives a real database and real popups, and the lock, delete-failure and album-failure paths cannot be steered.

I will replace the two constructor parameters with a single services bundle passed by value. It holds a history store, storage, haptics, the photo album and a toast presenter. The preview view model already reads its collaborators from `m_services`, so the history screen follows the same shape. Adding three more loose parameters would make every call site noisier. The store takes over the two free functions and the "saved" signal, and the toast presenter takes over `PopupPresenter::show`. The app side keeps its current behaviour by supplying a database-backed store and a popup-backed presenter.

The `ImageSaveService` object existed only to carry a completion callback to the album. Calling the `PhotoAlbum` directly with a lambda does the same job with one fewer indirection. So I will delete `writeToPhotoAlbum`, `saveCompleted`, `completion` and the constructor, and switch both screens over. `saveToHistory` and `events()` stay.

Lifetimes need care, because both coroutines can outlive the view model. `saveToPhotos` used to rely on "only free functions from here on" after its `co_await`. Now it must copy the toasts and album `shared_ptr`s into the coroutine frame before suspending, and the album callback must capture toasts by value, since the screen may close before the write finishes. In `readOnceUnlocked` the frame keeps the store alive while a pool thread calls `recordsUnlessLocked` through a raw pointer. The frame only ends on the UI thread after the future resolves, so holding the `shared_ptr` there is enough. The `QPointer` checks stay as they are.

Other call sites change too. The header swaps its constructor and members. `pushHistory` in the screen-request bindings and the harness's `openScreen` build the bundle. The preview request gains the album and a shared toast presenter. `onSaveFinished` and `onShareFinished` take the toast presenter explicitly. I still need to check how the database-backed store's `saved` signal is fed, so that results saved through `ImageSaveService` still reach an open history screen. The `HistoryServices` definition and any router code that constructs the view model also need a look.

Tests should use fakes. A store that first reports locked and then returns records should mark the screen locked and fill it on retry. A failed `remove` should show `deleteFailedText`, keep the item and not touch storage. An unreadable image, or an album error, should produce `saveFailedText`, and a successful write should produce `savedText`. The album toast should still appear if the view model is destroyed before the write completes. Emitting the store's `saved` signal should insert the record at the top.